Names that NFS clients send in LOOKUP, CREATE and similar calls are treated as C strings, so a name with an embedded NUL byte gets silently cut short. The server then acts on a different file than the one the client named. Such names should be refused as invalid, the same way a name containing "/" is. The existing length and "."/".." rules should keep working.

Today CheckName takes a const char*. It rejects null or empty names, names over 255 bytes from strlen, "." and "..", and anything containing '/'. Child passes that pointer on and emplaces it into the path elements. Because everything is NUL-terminated, a wire name like "a\0b" arrives as just "a". It passes every check and resolves to a sibling of the intended file. The length check also only sees the bytes before the NUL. The argument decoding is moving from the libnfs codecs to our own checked decoders, and names now come with an explicit length, so this can be fixed properly. I will make CheckName and Child take std::string_view and update the declaration in the dispatcher header. Converting back to a C string would throw the length away again. Checking for '\0' at the check site is better than stripping it, since stripping is exactly the silent truncation I want to stop.

The NUL test goes before the size test, so an embedded NUL is reported as kInvalid even in an overlong name. The ".", ".." and '/' checks become plain string_view comparisons. The error message must build a std::string from the view and cannot assume termination. The callers in the procedures, such as Lookup's "." and ".." handling, also need to work on views. Tests should cover a name with a NUL in the middle being refused as invalid, exactly 255 vs 256 bytes, empty, ".", "..", and embedded '/'.